The document draws its frames with its own private code for the body, section overlays and axes, separate from the shared frame renderer that the tests check. The two can drift apart. Frames shown by the document should come from the same renderer the tests pin down.

Today TDocument has its own DrawBody, DrawOverlays and DrawAxes. They fill the surface white, then draw edges from FlatPtr or BodyPtr (depth-cued only for the body object), then bold section edges, then axes when options.Axes is set. RenderFrame in render/Frame.h does the same job, but it takes overlays as TObj pointers. A section held in flat form therefore cannot be handed to it, which is probably why the document kept its own copy. I'll give the renderer a TFrameBody that wraps either form, and have TDocument build one through FrameBody() and SectionBodies(). Redraw then calls DrawFrameBody, DrawFrameOverlays and DrawFrameAids, RecutSections calls DrawFrameBody, and DrawFrame calls RenderFrame. This beats widening the private helpers, because one code path serves both the document and the tests.

Axes are now drawn by DrawFrameAids with no Axes check in the document, so I need to confirm that the check lives inside it. The renderer must also keep the old rule that the depth cue applies only when the body is an object, never when it is flat. DrawFrame still calls Body() first under the depth cue, so that rule holds there. The existing tests move from TObj pointers to TFrameBody arrays. A useful new test would render a flat-form overlay and compare its pixels with the same section drawn as an object.